Today a serial port or network connection that fails to open, or drops, is reported only as a finished English sentence. The rest of the program cannot tell why it failed: permission, a busy device, a hang-up, a failed lookup. The reasons should come back in a structured form that code can compare and present, not just display.

At present CTtyTransport::Open builds its failure reason as text. When open fails, OpenFailureReason joins the path with strerror and adds a dialout-group hint for EACCES. When flock fails, it returns the path plus "in use by another program". COpenResult carries that string in strReason. The reopener compares the strings to decide whether to push another Retrying event, and the network transport and the HangUpText hook work the same way. Because of this, the kind of failure and its errno are lost as soon as the message is formatted.

COpenResult now carries a CLinkFailure instead of a string, so this file has to hand one back. The open failure becomes CLinkFailure::DeviceOpen(m_path, errno). The lock failure becomes CLinkFailure::Of with Kind::kInUse and the path. OpenFailureReason goes away. The dialout-group hint for EACCES still needs to appear somewhere. Probably DeviceOpen keeps the errno so that the text can be formed where the message is shown, and I need to check that. Tests should show that an EACCES open still produces that hint, and that a locked device reports kInUse with its path.